Asking the test fixtures for a sample shot takes too much ceremony today. Each test first builds a shot options object, then sets its fields one by one, then passes it in, and one end-to-end test keeps its own wrapper just for this. We want each test to ask for a shot in a single expression: its name, frame count and stills flag, and optionally a small change to the other options. Tests should be shorter, and the fixture helper should be the only way in.

Right now the fixture header offers shot_options(name, frames = 3, stills = false), which builds a ShotOptions. There is also shot(options), which keys a static map by options.name and calls make_shot once per name. Callers such as the concurrency test build an options object, mutate sound and camera.exif_orientation, and then call shot. The export test goes further and wraps the same steps in its own lenses helper, which takes a std::function. I will fold that pattern into shot itself. Its signature becomes shot(name, frames = 3, bool stills = false, change = {}), and it applies change before make_shot. Then lenses and shot_options go away, and the helper header takes on <functional>.

There is one edge case. The map is keyed by name only, so a second call with the same name but different options still returns the first shot. That is true today as well. Every caller must be moved over. That covers the concurrency, analysis, failure-case and export tests. For the concurrency test's aac shot, I pass 3 frames to keep what shot_options("aac") gave it. The tests themselves are the check. Their expectations should not change.